Every walker's model file defines its own armour material, and several also carry their own copy of the underside-joint region picker. All of these copies differ only in specular power and colour. The duplicates should be shared so that each walker states only its texture and shine, and a change to the common base look is made in one place.

This walker's file has its own Armour() function. It returns an XMaterial with a near-white diffuse Rgb(0xF4F4F4), power 18, specular Rgb(0x3A3A3A), black emissive and the kArmour texture, and Part passes that to PlatedPart. The R-NO walkers repeat the same shape with their own power and specular, and three of them also carry an identical UndersideJoint lambda. I want both in the shared plating code, declared in its header next to RegionOf. ArmourMaterial takes the texture, power and specular and fills in the fixed white diffuse and black emissive. UndersideJoint moves as it is: joint below normal y -0.6, `top` elsewhere.

I am keeping a free function that each walker calls with its own values. A default material built into PlatedPart would be the other option, but it would hide the per-walker shine that actually varies. In this file I drop Armour() and construct Part with ArmourMaterial(kArmour, 18, Rgb(0x3A3A3A)). The header now has to include string and canvas.h, which is probably where RGBA comes from. A test should check that the material built this way matches the old one field for field, so each walker renders exactly as before.